The idle signal that says "no hotkey action is running" can end up wrong. The count of running actions and the event that reflects it are updated separately. So an action that is just finishing can set the event after another action has already started and reset it. Then anything waiting for idle, such as shutdown waiting on workers, believes nothing runs while a worker is still active. I want the count and the idle event to always agree: the event is set exactly when no action is running, however starts and finishes interleave across threads.

Right now gRunning is a std::atomic<int> and gIdle is a manual event. StartHotkeyAction does `if (gRunning++ == 0) ResetEvent(gIdle)` on the UI thread. FinishAction, called from the worker thread at the end of RunHotkeyAction or from StartHotkeyAction when CreateThread fails, does `if (--gRunning == 0) SetEvent(gIdle)`. Each counter step is atomic, but the event call that follows it is not. A worker can take the count to zero and then be descheduled. Meanwhile the UI thread starts a new action, takes the count back to one and resets the event. The worker then resumes and sets the event. Now the event says idle while one action runs. The reverse ordering is not possible, since the UI thread resets the event before it creates the worker.

The fix is to make the counter change and the event change one step. I'll drop the atomic and guard a plain int with a std::mutex, doing the ResetEvent or SetEvent inside the same lock. That puts start, finish and the running query in three small functions. I considered reusing gActionLock, but it is the CRITICAL_SECTION for the actions themselves and is probably held for long stretches. The UI thread must not wait on that, so this bookkeeping gets its own mutex held only for a few instructions. A CAS loop on the atomic can't work, because the event call can't join the atomic operation.

WaitForActions reads gRunning directly in its loop condition. With a plain int that read needs the lock too, so it goes through the new query function. Holding a std::mutex briefly on the UI thread is fine, since no holder ever blocks while inside. The CreateThread failure path must call the new finish function so the count still balances. Removing <atomic> is fine once nothing uses it, though <mutex> is already included for gLogMutex.

A test should start and finish actions from many threads in tight interleavings. After all of them finish, the event must be signaled and the count zero. Whenever an action is in flight, the event must not be signaled. The CreateThread-failure path should leave the count unchanged.